Stealer and Injector each expose a batch limit under the same name, kMaxBatch, but one counts only the items moved into the thief's queue and the other counts every item taken, including the one returned. Each limit should have a name that says what it counts, so readers and callers cannot mix them up.

In Stealer, kMaxBatch is 31 and is the most items steal_batch_and_pop moves into the thief's queue. take sets n to 1 + min((len - 1) / 2, kMaxBatch), counting the returned item separately, and sizes its buffer as kMaxBatch + 1. In Injector, kMaxBatch is 33 and caps n directly, with the returned item included, so its buffer is kMaxBatch - 1. Because the two constants share a name, their one-off difference in meaning is easy to miss, and anyone who reads one with the other's meaning in mind is off by one.

I could make both count the same thing, but that would shift the +1 and -1 arithmetic and the buffer sizes, which risks new off-by-one errors. Renaming keeps the values and the behaviour as they are. Stealer's constant becomes kMaxMoved and Injector's becomes kMaxTaken, and Injector's doc comment needs the same update. Other references, probably tests, still need a grep. A test should check that a batch steal from a long deque moves at most kMaxMoved items into dest and returns one more, and that an Injector batch hands back at most kMaxTaken items in total.